A few `fail(...)` calls in `writeSection` are not laid out the way the project's formatter wants. One has a message line that runs past the column limit. The other two hang their `.arg(...)` continuation awkwardly under the string. I'd like the file to come out of the formatter unchanged, so that formatting checks and diffs stay clean, with no change at all to what the function does or reports.

Three error returns in `writeSection` need this: the target that cannot be opened for writing, the source that has no header row, and the failed `commit()`. In the first and last, `fail` gets `SectionFailure::Target` on the first line, and the message's `.arg(named(target), out.errorString())` is pushed onto a continuation line aligned deep under `QStringLiteral`. In the header case, the `QStringLiteral(...).arg(named(source))` line is probably longer than the limit. I want the formatter's preferred shape instead. That means breaking right after `fail(`, then putting the failure kind on one line and the whole message expression on the next. Both lines are indented one level, so nothing needs aligning to the opening parenthesis.

This is purely layout. The `SectionFailure` values, the message texts and their arguments, the `cancelWriting()` before the header failure, and the `return rows` path all stay exactly as they are. I'm not rewording the messages or splitting the strings to shorten lines, because the texts are what users see and keeping them identical keeps this change trivially reviewable. Other files are being reformatted alongside, so the whole tree should pass the formatter together. Any test over these failures should still find the same message texts and failure kinds. Running the formatter again over the file should leave it untouched.